Zoom applies to the whole main window, but the twips layout has no way to be told which zoom to lay out at. Laying out the form and the settings dialog again at the window's chosen zoom is needed so that fonts and geometry stay consistent at 100 to 300 percent.

Today TwipsLayout::apply() takes no arguments. It sizes fonts first, then geometry, because sizes may follow the fonts, and it sets a one-line caption that would not fit a little smaller. Whatever scale it uses for twips comes from somewhere outside the call. The main window is starting to keep its own zoom value and hand it down: to its form, to the grid and the time axis, and, through a source function, to the settings dialog. A layout that picks its scale on its own would not follow that value. So I make apply take the zoom as a parameter instead of having the layout read some global. That keeps one owner of the zoom, and it lets the same layout be re-applied when Ctrl+plus or Ctrl+minus changes it.

The header now includes Zoom.h. Every caller needs updating: the main form's new applyZoom, the settings dialog's applyZoom, and the tests, which pass Zoom() for the default. The existing startup test should still pin that a hidden caption is fitted when shown and again after a second layout pass. I should check that the caption shrink is computed from metrics at the given zoom.